When the command line is asked to show a tree whose card in FICHES exists but is not a plain file, such as a named pipe, the program reports that the tree does not exist. That is misleading. It should refuse with one line saying the card is not a regular file, return exit code 1, and change nothing.

Today existingTree checks the card with fs::is_regular_file. Any failure of that check is reported as "no tree ... does not exist". That covers a FIFO, a directory, and a card that cannot be statted because of permissions. I will take fs::status once and treat each outcome separately. A not_found type keeps the existing "does not exist" message. An error code means the card cannot be read, and the system message is included. A status that exists but is not a regular file gets "is not a regular file". usableDataFolder has the same problem with FICHES: a folder we may not look into is not the same as a folder with no FICHES. So an error other than no_such_file_or_directory becomes a "cannot be read" refusal there.

For the test, I extend the CliBadInput table. It gets a fourth temp folder with a FICHES directory and a FIFO made with mkfifo under a valid-looking identifier. That needs the sys/stat.h include. Then "show" on that identifier must exit 1 with "is not a regular file". The table's existing checks that nothing changed also cover this case, so the refusal is pinned as leaving the folder intact.